Today korim runs quietly when its options contradict each other or don't apply to the run. If someone gives -mcDc without -bestFit, or -xplor in a steric prediction, the word is accepted and ignored. The same happens when both -bestFit and -stKorim are given, when -sub is followed by -max, or when -r1/-rN are used in a best fit (where -s1/-sN choose the couplings). Users then get a result different from the one they asked for and are never told. Each such case should get one line on stderr. That line should name what the word chooses, which choice counts and what the run actually is, and the run should go on as read. A switch given twice should also be reported with its positions, since its copies look identical.

At present `warnRepeatedOptions` reports only repeated options that take words. Its loop skips anything with `Takes::Nothing`, so two `-single` switches pass silently. Nothing compares a switch against the run's mode, either. `getparams` reads the mode words and the best-fit variants in a fixed order, and whichever one it reads last sets the value, wherever that word stands on the command line. The user gets no hint of which word won. Variant switches of other modes are also accepted and simply never consulted.

I'll make a new entry point, `warnUnusedChoices`, and call it after the options are read. It takes `KorimInfo` so it knows the run's actual `korimMode` and `spreadMode`. It should not re-derive them from the words. I'll describe the settings as data. One table holds the switch groups, each listing its words in reading order with the value each stores, plus the modes that read the group. A leading 0 in that mode list means every mode reads it. A second table holds variant words, each with a phrase saying what it chooses and the modes that use it. That keeps the messages close to the words. I considered hooking into each reader in `getparams`, but that would scatter the checks and still not show which word won.

Only words standing as options count; `-ave -noave` must not report `-noave` when it is `-ave`'s value. The `Words` object already records ownership per position, so a `standing` helper lists the places where a word is an option. For override detection I need the word the reader actually used. That is the last switch of the group, by reading order, that appears anywhere in argv, because the reader scans the whole command line. I warn only if that word also stands as an option and its first copy was consumed. I compare only switches with a different value: `-saupe` and `-align` both store 1 and should not conflict. The message lists the switches in command-line order and says which one is used.

Variant words are checked against the mode. The run name says, for example, "the best fit (-bestFit -jack)", and ", the default mode" is added when the mode is steric without an explicit `-stKorim`. `kModeNames` is indexed by mode number, and a mode out of range falls back to steric. For the atom selection, I gather the consumed selecting words (`-res`, `-r1`, `-rN`, `-atom`, ...) with their values. In a best fit, I say that they choose atoms, not couplings, and that the couplings come from -s1 and -sN.

In `warnRepeatedOptions` I'll drop the `Takes::Nothing` skip. Switch copies get " (argument i)" appended so they can be told apart. The "a, b and c" joining moves into a shared `joined` helper. The header comment needs to say this, and it must include `settings.h` for `KorimInfo`. The CLI test helper `steric()` prepends `-stKorim`, and now that would itself trigger a mode-conflict warning. So when another mode word is among the extras, it should drop `-stKorim`, using `modeWord`.

Tests should fix the exact text and order. Cases: variant words in a default steric run; a mode conflict where `-conv` beats `-bestFit` followed by unused-variant lines; `-sub -max` under `-anDc` (`-max` wins); `-stKorim -el -pf1` and `-daHist -ave -noave` producing nothing; words taken as values staying silent; `-single -single` with positions; and `-r1 10 -rN 40` in a best fit. The refusal tests should also check that each run still finishes with status 0.